The Reports tile on the main navigation screen is still disabled and ignores the mouse, because the program does not yet own the live reporting window. With that window now part of the application, the tile should act like the AIO Units and Help tiles. Its picture should swap on hover and its title should change colour. Only the Raw Data tile, whose window is still missing, should stay disabled and inert. The navigation tests need to reflect this so the Reports tile's behaviour is checked and not treated as a placeholder.

The navigation hover test currently checks two live tiles, AIOUnitsImage and HelpImage. For each it asserts that the picture list on AIOViewForm holds two pixmaps, and for AIOUnitsLabel and HelpLabel it asserts that entering the label turns the text to the hover colour (174, 142, 180). The test also says that the Reports and Raw Data tiles are disabled because their windows are not held yet. It uses the Reports image to show that hovering a disabled tile leaves its pixmap unchanged.

The shell now creates a TReportingLiveForm between TBC11ScanningForm and THelpForm, and exposes it through a ReportingLiveForm global. That means the Reports tile should be wired up. I want the test to treat Reports exactly like the other live tiles. ReportsImage, backed by AIOViewForm->ReportsImageList, joins the tile table, so it gets the same two-pixmap check and hover/leave picture swap. ReportsLabel joins the hover-colour loop. I would rather extend the shared table than write a separate Reports test, because the point is that every live tile behaves the same. The form side probably needs a two-entry ReportsImageList and the enabling logic, which still needs a look.

The disabled-tile section shrinks to RawDataImage and RawDataLabel, and its comment becomes singular. The unchanged-pixmap probe has to move from ReportsImage to RawDataImage. Otherwise it would start failing, or would wrongly assert that an enabled tile ignores hover. The disabled-tile assertion should keep streaming the tile's name, so a failure points at the tile that broke.